The chain benchmark's set of configurations is private to one benchmark file. That covers which stage switches are on, the label text, the realtime and per-sample counters, and the list of rate, block and channel cases. I now want a second benchmark, probably one that drives the plugin through a host, to run exactly the same cases and report them the same way. That way the numbers line up row for row. Copying the tables would let them drift apart. The existing chain benchmark's cases, labels and counters must stay as they are.

Today this file owns everything about a configuration. The `Config` enum and `configNames` give the label text. `switchIds` lists the five stage switches: preOn, compOn, toneOn, satOn and outLimiter. `applyConfig` does four things. `defaults` changes nothing. `withPreProcess` turns on preOn only. `allOff` clears all five switches. Each "only" case turns its one switch on and the other four off. After the run, `processChain` builds the label and sets the "realtime" counter (frames over sample rate, as a rate) and the "s/sample" counter (frames, as an inverted rate). `configurations` lists the argument rows: every config at 48000/512/stereo, then the other rates, block sizes and mono on `defaults`, and finally pre-process at block 64. None of this can be reached from another benchmark.

I want to move all of it into a shared header under a `chainbench` namespace, and leave this file as a thin adapter. The one part that truly depends on this benchmark is how a switch gets flipped. Here it is `p.parameters.getParameter (id)->setValueNotifyingHost`. A hosted plugin would instead go through the instance's own parameter list. So the shared `chainbench::applyConfig` takes the config plus a callback that receives a `Switch` and a bool. The switch table and the case logic then live in one place. I prefer this to a shared function that takes the processor, because a hosted instance is a different type. It also beats having each benchmark carry its own copy of the switch logic. Label building and counter setup become `label (config, channels)` and `setCounters (state, sampleRate, blockSize)`.

The local `applyConfig` stays in the anonymous namespace while `using namespace chainbench` is in effect. So I call the shared one fully qualified. Unqualified calls in `processChain` should still resolve to the local overload, because its first parameter is the processor. That needs a look when I compile. `configurations` disappears from this file, so the registration at the bottom, probably `->Apply (configurations)`, has to find the shared one. The `ParameterIDs.h` include moves with the switch table.

A check should confirm the behaviour has not changed. The "only" cases must still leave exactly one switch on. `allOff` must clear all five, and `withPreProcess` must touch only preOn. The argument rows and their order must match the old list, so earlier results stay comparable. The labels must read the same, for example "defaults, stereo" and "pre-process only, stereo". The two counters must keep their units.